Exporting the canvas picture from the main window has no end-to-end test. Nothing checks that a .png target gets the exact rendered image, that a .svg target gets vector output with curves and text, or that an unwritable path is reported as a failure. The "cannot write file" message is also built differently in different places. The GUI and the command-line plotter should report write failures with the same Chinese text.

Right now `cannotWriteText` sits next to `saveCanvasPicture` in the picture-export code. It takes and returns a QString. The command-line plotter converts std::string paths to QString only to call it, then converts back through toUtf8 to print to stderr. The message is a fixed user-facing string, so I think it belongs with the other resources in res/strings, as a std::string function that returns UTF-8. The CLI can then print it with c_str(), and the export header is left with only export functions. Keeping a QString overload would leave two copies of the text, which is the drift I am trying to avoid. The CLI source needs to include res/strings.h. Any other callers of the QString version probably need to be updated too; I still have to check.

The test should go through the real main window. It enters an ellipse through the dialog and saves the canvas image to a temp dir as .png, then reads the file back and compares it pixel-for-pixel with `w.canvas()->image()`. It then saves as .svg and checks for `<polyline` and `<text`, which shows the output is real vector data and not an embedded bitmap. A path under a nonexistent directory must make `saveCanvasPicture` return false. Last, it pins the exact message, "无法写入文件：/x/y.png", so the wording cannot change without the test failing.